The keep-files tests only build and run on POSIX. They include POSIX-only headers, treat open files as integer descriptors, set HOME with setenv, build paths and match progress text with a forward slash, and expect glibc's "Input/output error" wording in the run's message. The file layer is gaining a Windows backend beside the POSIX one. These tests need to compile and run there too, so that the promise they check (every file ends whole or fully converted, with nothing left behind) is checked on both platforms. Checks that only make sense on POSIX should stay POSIX-only.

Today FailAtCall and AppendWhileFinishing derive straight from FileLayer. They call its base methods as the real implementation, and they install themselves with SetFileLayer(this) in the constructor and SetFileLayer(nullptr) in the destructor. Every override on an open file takes an int fd. The injected failure is Status::fromErrno(EIO, Access::Writing), and the sweep test looks for the literal "Input/output error" in the run's message. KeepFiles::SetUp points HOME at a scratch folder with setenv so the error log lands outside the converted folder. The interrupt test throws when the busy status contains "/c". None of this holds once the layer has one backend per platform, files are NativeHandle values, and the POSIX layer is a final class.

The test layers need something to forward to that is not a particular backend. The forwarding-layer header now offers ForwardingFileLayer, and I derive from that instead of trying to subclass PosixFileLayer, which is final and would tie the tests to one platform anyway. Every override changes from int fd to NativeHandle, and lockFolder's out-parameter becomes a NativeHandle too. The layer also has a lockingText operation now. FailAtCall has to count and fail it like every other call, otherwise the sweep silently skips those failure points.

For installing a test layer I use ScopedFileLayer rather than the paired SetFileLayer calls, and I make it the last data member. Members are constructed in declaration order, so the layer goes in only after m_failAt, m_calls, m_failed (or m_victim) exist. It is also the first member destroyed, so the layer is taken out before the strings it touches go away. It probably also puts back whatever layer was there before rather than nullptr; I should confirm that in its definition.

The injected failure becomes Status::of(Failure::InputOutput, Access::Writing), wrapped in InjectedFailure() so that fail() and the assertion share it. The message check then searches for InjectedFailure().reason(). That is strerror text on POSIX and FormatMessageW text on Windows, so the test no longer depends on one C library's wording.

Changing HOME moves to the HomeAt helper held as a member after the scratch folder. It probably covers USERPROFILE on Windows and restores the old value, which the present SetUp never did. KeepFiles' own path() helper goes away, and I need to check that the fixture's version is what the remaining tests resolve to. In the interrupt test, "/c" would never match a backslash path. I match on the status ending in kSeparator followed by 'c', guarded by a size of at least 2. That is also stricter than a substring search, which could fire on any folder starting with c.

The tests on owners, modes with setuid, extended attributes, hard links, flock and fork stay POSIX-only behind #ifndef _WIN32, and so do the headers they need. The at-any-call sweep, the interrupt test and the file-changed-during-conversion test compile everywhere. They should still pin down the same things: on every failure point the files are whole or fully converted, no temporary is left, the message carries the injected reason, and a file appended to during its sync is left exactly as the other program made it.